A start that holds the instance guard's lock and is then stopped (Ctrl+Z, a debugger) blocks every later start forever, so a word handed over from outside never arrives. The wait for that lock should be bounded. A start that gives up should say which process held it, and still pass the word on.

Right now TGuardLock opens the lock file beside the folder path and calls flock with LOCK_EX in blocking mode. The system releases the lock when the holder dies, but a stopped holder is still alive, so it keeps the lock and the next start waits without end. The cure is to try without blocking every LockRetryInterval ms until a deadline, and past that to go on without the lock. That risks a rare race between two starts, which is better than a start that hangs. To name the culprit I read the holder's pid from /proc/locks. I remember it in StuckHolder so a later lock taken in the same process does not wait out the full delay again.

The header needs the wait bound as InstanceLockWait, 3000 ms. It also needs InstanceLockFile(key) to expose the lock path, so a test can hold that lock from a stopped child. I will extend the InstanceGuardUsable comment too: a folder that is refused, or passed over for the cache folder, is reported once on stderr. The test should stop a holder and check that the start exits 0, that its stderr names "(process N)", and that the word still shows up.